The glTF reader mishandles several inputs. External buffer and image URIs are used as raw file names, so a file whose name is percent-encoded in the document (for example a space written as %20) cannot be found. A short data URI such as "data:,…" fails with a library exception, not the usual "Only Base64 data URIs are supported" message. A reader over streams with an external image has no folder to read it from and fails unclearly. A small document that points many meshes or animations at the same large accessor can make loading take huge time and memory. An empty float accessor passes a null pointer to memcpy. Exporters also need to know whether every mesh carries texture coordinates. Loading should handle all of these cleanly.

Today `readUri` passes the uri string straight to `checkRelativeName` and `pathJoin`, and the image branch of `parseDocument` does the same before `cv::imread`. glTF URIs are URI references, so exporters percent-encode spaces and other characters in file names. We look for a file literally named with "%20" in it and fail. I'll decode the uri once, then validate and join the decoded name in both places. That way the relative-name check sees the same string we open. A "%" that is not followed by two hex digits is kept as written, so odd but real names still load. The bound `i + 2 < uri.size()` makes sure both digits exist. One thing still needs a look: whether `checkRelativeName` rejects a decoded NUL or separator, because decoding can now produce those.

In `decodeDataUri`, `uri.compare(comma - 7, 7, ...)` with a comma earlier than index 7 wraps the size_t around. `std::string::compare` then throws out_of_range, so the caller never sees the CHECK message. Testing `comma >= 7` first keeps the error on the message we already have.

The image branch reads with `pathJoin(directory, name)` even when the reader was built over streams and `directory` is empty. That quietly resolves against the working directory or simply fails to decode. `readUri` already requires a folder. I'll add the same requirement here, with a message naming the image.

Amplification is the harder part. `GetDataPointer` bounds-checks each accessor against its view. Nothing stops the same accessor from being read once per primitive, target or animation channel, so output and work grow far beyond the file size. I could cache decoded accessors, but that only covers identical requests and still lets many references fan out. Instead I'll give each `GetMesh` call a read budget: a fixed multiple of the total buffer bytes. `GetDataPointer` charges every access against it and fails with a message once the budget is spent. The budget is set at the start of `GetMesh`. If `GetDataPointer` is reachable another way, that path probably needs the budget initialised too, which I should check. The multiple should stay generous enough that ordinary files, where a skin or index buffer is shared a few times, never trip it.

`readFloats` sizes its vector from the element size and count. A zero-count accessor gives an empty vector whose `data()` may be null, and memcpy with null is undefined even for zero bytes. So I'll skip the copy when the vector is empty.

While walking primitives I'll also record whether every mesh has a TEXCOORD_0. The FBX writer is gaining a UV-optional mode, and knowing this lets callers choose it. The flag has to start true before parsing, so I need to confirm its declaration does that. Tests should cover these cases:
- a percent-encoded external buffer and image that load;
- a lone "%" kept as written;
- "data:,AAAA" failing with the Base64 message;
- a stream reader whose image has a file uri failing on the folder check;
- a document that reuses one accessor many times and hits the budget error;
- an empty float accessor that yields an empty vector.